The soak checks still read the game's state (menu and pause view, board lock, intro, selection, pending requests, whether a question is open) and the network state (server, client, connection wait, pending whole game) from the app-wide state and from the interface. That state now lives in the game model and the net session, and the rest of the program already reads it there. The checks should read the same places so they judge the live values and not old copies. Every check must keep its meaning and its failure messages.

Today the checks take `g_app` and read almost everything from it. `peerConnected` looks at `app->client` and `app->server`. `views`, `selection` and `requests` read `menuOpen`, `cameraView`, `introRunning`, `gameStarted`, `boardLocked`, `awaitingOpponent`, `selectedPiece`, `chosenTarget`, `requestPending` and `pendingRequest` from it. `stateSummary` prints `menuOpen`, `cameraView`, `boardLocked`, `introRunning`, `gameStarted` and `requestPending` along with `inputSuspended`, `connectIdle` and `netPendingFlag`. The views check and the summary also read `questionShown` from the interface. The neighbouring code now reads this state elsewhere. The action gates read `g_game->menuOpen`, `g_game->requestPending` and `g_game->questionShown`, and they read `netSession().connectIdle` and `netSession().netPendingFlag`. The message handling writes `gameStarted` into `g_game` and the pending-game values into the net session. If the checks keep reading the old places, they watch fields the program no longer keeps up to date, or they simply stop compiling.

The fix is to follow the same split the rest of the code uses, field by field. Game and view state goes to `g_game`, and that includes `questionShown`. The connection objects and the connection-wait flags go to `netSession()`. I could keep a local `app` pointer and add a local `game` alias to cut down on noise. But the gates write `g_game->` and `netSession()` directly, and matching that keeps the checks easy to compare with the rules they test. `netSession()` returns a reference, so calling it several times in `peerConnected` and in the `connection` choice in `selection` costs nothing and always sees the same session.

Some fields stay where they are, and I have to be careful not to move them. `menuActive`, `page`, `wallRoot`, the screen-open flags, `quitBannerShown`, `waterShown` and the `request` window stay on the interface. `keysDown` stays on the app state, so `stateSummary` keeps its `a` for the held keys. Only the `g_app` locals in `peerConnected`, `views`, `selection` and `requests` go away. `questionShown` is the one that moves off the interface. In `views`, "a question is asked in a hidden window" now pairs `g_game->questionShown` with `ui->request`. That matches how the gates test `g_ui && g_game->questionShown`.

For includes, `app/globals.h` goes away. `game/game_model.h` and `netplay/net_session.h` come in, and so does `board/intro.h`, which the input code also now pulls in. It probably declares `MenuReadyCallback` or something near it that the wall check names. `localGame` is no longer defined in the gates file, but `computer` still calls it. I still need to check where it is declared now and that this file reaches it through an existing include.

Order matters in a few places, and the new code has to keep it. `beforeAction` has to take `requestPending` and `pendingRequest` from the same place that `requests` compares them against afterwards. If one of them read the old copy, every step would look like a second request or a wait that ended. The same goes for `selection`: the piece and target it saves have to come from `g_game`, because the markers it compares them with follow that.

To test this, I would run a soak over local and network games and expect no new failures. I would also check that a deliberately broken state still fails with the same message. For example, leaving `g_game->requestPending` set with no peer should still report "a request waits for an answer nobody can give". A question left open over a hidden request window should still fail in `views`.